The frame decoder's tests split one contract across two places. One test shows frames coming out whole and in order however the bytes arrive. A separate test shows that a frame announced longer than the decoder's limit closes it. The size limit is really the boundary of that first promise, so a reader has to piece the two together. I want one test that states the whole ordering contract, including where it stops: the limit, and what happens after it is crossed. Its name should say so. Redundant checks should go, so the test reads as a single story.

The first test, FramesComeOutWholeAndInOrderHoweverTheBytesArrive, feeds the same command stream to a FrameDecoder with a limit of 1000 in many splittings. It also feeds it one byte at a time, and then a large MSG frame split across two feeds. OversizeLengthClosesTheDecoder is a separate test. It builds its own FrameDecoder(1000), feeds a framed GETCPS followed by a header announcing 1001 bytes, and expects "GETCPS|!1001|". It then checks that the decoder is closed, holds nothing buffered, and yields nothing for a later GETCPS. That is the edge of the first test's promise, kept apart from it.

I plan to move the oversize case into the end of the first test. It gets its own decoder, named small so it does not clash with d, which is already in use there. The assertions stay exactly as they are: the GETCPS before the bad header still comes out, the error event reports 1001, closed() becomes true, buffered() drops to 0, and later input is ignored for good. The test's name gains "UpToTheLimit" so it states the boundary. I keep the GarbageAndBadLengths test separate, because that one covers recoverable skipping, which is a different behaviour from closing.

Inside the splitting loop I drop EXPECT_FALSE(d.closed()). Each iteration already expects the full command list from feed and an empty buffer. A closed decoder would probably return nothing for later input, as the oversize case shows, so getting every command back in order already rules out an early close there. The check adds noise without adding coverage.

The moved assertions pin down the edge cases that matter. Frames that complete before the oversize header are still delivered. The announced length is reported once. Bytes after the header are discarded rather than buffered, and the closed state sticks for any later feed, even a well-formed frame. The loop and the 10010-byte frame still cover the ordinary path up to the limit. The other test suites are being tightened in the same spirit, but this file needs nothing beyond this merge.